Opening a layer from its cache copies the spatial index's grid arrays out of the mapping one after another with the rest of the load, which slows the open. The grid copy should overlap the remaining loading work. The resulting index must still match what an uncached parse builds.

Right now `IndexGrid` reads the grid metadata and then copies the cell starts, cell items and always-visited sections one after the other on the calling thread. It drops their pages only at the end. `ReadPointRecords` has already finished with runs, points and ZM by then and goes on to values, settings and colours. The grid copy is independent of that work, so I want to start it on its own core with `std::async` once the point sections are done, but only when the file holds an index. `IndexGrid` then takes the future's result, or copies directly if nothing was started.

I am splitting the copy into its own function and dropping each section's pages right after it is copied. The copy reads the mapping, so the destructor has to wait on a pending future before `munmap`. The test should load through the cache and with the cache off, then check that both grids are equal.